When a MIDAS block in the classic layout is read in chunks, each piece is still run through a full line reader just to find how many lines it holds. This is wasted work for a layout whose line rules are simple. The count of parsed lines per piece should come straight from the text, and it must match exactly what the classic parser would read.

In ReadInChunks every piece goes through a LineStream opened with OpenView over its slice of the slab, and lines are read into a std::string to fill piece.candidates. That path exists for the current layout. For the classic layout (layout.current false) the rules are simple enough to count in place. The parser takes pieces of at most LineStream::kPhysicalLine bytes, each ending at and including a line feed. It never ends a block, and it skips a piece whose first byte is ';'. So I can scan with memchr, limited to the smaller of kPhysicalLine and the bytes left, and count each piece that does not start with ';'. I then return early and leave the LineStream path unchanged for the current layout.

The edge cases have to mirror the reader exactly. A line longer than the limit splits into several pieces, and a later split piece that happens to start with ';' is skipped. A bare line feed is an empty piece and still counts. A final piece without a line feed counts too. The indexing of text[at] is guarded by the loop bound. I need to check that kPhysicalLine has a size_t-compatible type for std::min and that <cstring> is included. A test should compare this count against the classic reader on text with long lines, comment lines, empty lines and a missing final newline.